When a command that changes many task rows stops with an error halfway, the rows already changed are still committed, so the task store keeps a half-finished result. Such commands should keep all of their changes or none. Also, when the task store could not be opened, running one should say so plainly, not report a "closed dataset".

At present `forEachRow` checks `tasks.isOpen()` itself and throws the generic closed-dataset message. It then opens a `PostGroup` on `tasks.database()`, and that group's destructor commits whatever was done, even when `visit` or a post threw. I am making the group depend on the `Query` and commit only when `group.commit()` is called. That call goes after the final `post()` and before moving back to the kept row. If anything throws before that point, the group ends without committing, and probably the transaction underneath rolls back. I could have kept the commit in the destructor and tried to catch errors, but an explicit commit marks success clearly and fits the other callers. `GoalsIntoTasks::run`, `loadTaskFile` and `insertTimeMarks` need the same constructor change and an explicit commit. For the open check I call `tasks.requireOpen()`. It now says the task list is unavailable when there is no database, so this function does not repeat that logic.

A test should make `visit` throw on the second of several rows and check that the first row's change is not left in the store. A run that succeeds should still commit every row and restore the kept row. With no database, the test should get the unavailable-store message.